Restoring the address book from a file silently wipes out the user's contacts if the chosen file is a valid book that holds no contacts, for example a groups-only book or a stray XML such as an SVG that happens to parse. Today the restore just replaces the current book. What is wanted: when the chosen file has no contacts and the current book has some, the user is asked first, with the number of contacts that would be lost. Cancelling leaves everything as it was. Every other restore behaves as before, without a question.

Right now RestoreBookFile reads FROM, checks that it loads as a Book within the document's limits, and writes its bytes over TO through the safe write. The only outcomes are Restored, Unreadable, NotABook and WriteFailed. Nothing compares what is being restored with what is there. Any well-formed document whose root element has an attribute passes, so an SVG or a book with only groups replaces a full address book without warning.

I'm adding the check inside RestoreBookFile rather than in the form's Button42Click. That keeps the rule in one testable place. The question itself stays with the caller through a confirm callback that gets the number of contacts now on disk. The check runs only when the chosen book has ContactCount() == 0. In that case I load TO into a Book. If TO is missing or fails to load, it counts as zero contacts, because nothing can be lost. I ask only when the count is greater than zero. A null callback or a false answer returns a new Declined outcome and leaves TO untouched. Checking only for an empty result means a real backup with fewer contacts still restores without a prompt, which is the point of restoring.

The header needs <functional>, the new enum value and the new signature with an updated comment. In Button42Click, the confirm lambda shows an OkCancel message naming the count, with the caption "提醒", and Declined returns quietly. The existing page test used a groups-only "other" file as a not-a-book case, so that file now needs a contact, or the new question would appear there.

The unit test should go through a table of cases and pin down three things for each one: the outcome, the count passed to confirm (zero meaning it was never called), and the bytes at TO afterwards. The cases are:
- a book with contacts, which restores silently;
- an SVG over contacts, once declined and once accepted;
- a groups-only file over contacts, declined, with a count of 2;
- an empty book over an empty book;
- no existing book at all;
- a non-book, which is rejected before any question.
A page test should check the exact dialog text and buttons, that the tree is unchanged after Cancel, and that an empty book restored over an empty book gets no prompt.